The redaction benchmark's near-miss text no longer covers every shape of input that could make a redaction pattern backtrack. It is missing tags that never close, schemes of many parts, flags before long words, unions of types, and colon-separated fields. Those shapes should be added so that a pattern that rereads text is caught against the 3x target, as the existing shapes already are.

At present nearMisses() builds the near-miss half from a fixed list of repeated strings, each about 160,000 characters. It concatenates that list until the text reaches kSize. The header comment names the shapes covered, and the comment in the function says each part is a 13th of the whole. I am adding five more shapes, each sized to roughly 160,000 characters like the others. They are an opening tag with quoted attributes and no closing bracket, repeated "a:" as an endless scheme, a short flag followed by a long alphanumeric word, a type union after "password:", and colon-separated fields followed by a define( call with a quote that never closes.

With five more parts the list has 18, so I update the comment to say each part is an 18th of the whole. I also extend the header paragraph so the list of shapes stays accurate. The repeat counts come from the string lengths. For example, 14 characters times 11000 and 2 times 80000 both land near 160,000. Because the loop still fills up to kSize, the total size of the near-miss half does not change, and each part just gets a smaller share. Nothing outside this benchmark needs to change. The benchmark's 3x comparison is what shows whether a pattern slows down on these inputs.